There is no way to ask how long a prepared stream plays before starting it. Callers want its length in milliseconds, for WAV as well as for event-based streams. The stream must still start from the beginning afterwards and must make no sound while it is measured.

Today the engine can prepare a stream, parse it to a target time with EngineParseTo (the target is in 1/256 ms, in PARSE_MODE_PLAY or PARSE_MODE_DURATION), and report the position with EngineGetLocation. A caller could chain these, but would have to reset the parser and clear streamTime before and after, which is easy to get wrong. I am adding one entry point that does the whole job. If the parser supplies ReadMetadata, as WAV's does, it returns the stored length directly. Otherwise it resets the parser, parses in duration mode to 0x7FFFFFFF so nothing sounds, reads the location, and then resets the parser and streamTime again. A slot with no parser, or one whose parser state is STATE_OPEN or later, gets ERR_INVALID_STATE.

Running this parse leaves SLOT_PARSED set, so the first render after it delivers no events. The declaration has to say so. I also need to check whether callers that render right after measuring rely on that first buffer.

Tests should cover four things:
- A WAV stream returns the length from its metadata.
- An event stream returns its parsed length and then plays again from time zero.
- A slot that is already open is rejected.
- A slot with no parser is rejected.